Member and coupon figures that the CRM sends come back to the host in the wrong digits. A member account's cash worth of points, the member's total points cash, and the coupon tender's total are turned into whole cents when read. When they are written in the general six-significant-digit format, any third decimal the CRM gave is gone, so a value of 10.004 is reported as 10. These figures should go back exactly as the host or CRM gave them, within the general format, so the reports match the CRM's own numbers. Decisions made in cents should stay in cents.

Right now `memberKeys` writes each account's `BalanceJfTotal` and the member's `balance` through `Money::general`, which takes `Cents` and divides by 100 before applying the general format. `tenderResult` adds up the usable coupons' amounts into a `Cents` total with `Money::saturatingAdd` and then reports that total through the same helper. The general format shows up to six significant digits, so it can display a third decimal. But the value has already been rounded to cents when it was read, so that third decimal is lost before it reaches the output. The fix is for the figure to stay a `double` from the moment it is read until it is written.

So in this file I format `a.cash` and `*m.pointsCash` with `Money::generalFormat`, which takes a double. The coupon total becomes a `double` that I build with plain `+=`, and I write it with `generalFormat` too. I could have kept cents and formatted with more precision, but that cannot bring back digits that rounding has already dropped. `Money::general(Cents)` goes away entirely, so every caller has to move. That includes the points tender's `pointsCash` text and the order totals helper; the member reader, which now sums `score_cash` as doubles, and the coupon refund check move too, though neither calls `Money::general`. The refund check keeps comparing in cents by passing the summed pay lines through `Money::fromDouble`. Per-coupon `AmountTotal` and `ActualTotal` still go out with two decimals. This probably relies on a `twoDecimals(double)` overload, since `c.amount` becomes a figure rather than cents, and that overload needs to exist.

Edge cases: `saturatingAdd` only guarded against `qint64` overflow, which does not apply to doubles, so plain addition is fine here. Summing doubles can leave binary residue such as 0.30000000000000004. Six significant digits hide that, so the written total stays clean. Large values still switch to exponent form (1e+06), just as they did before. A tiny negative such as -0.004 becomes "-0.00" in two decimals but stays "-0.004" in the general format. That is acceptable, because it is the given figure. I also reflow the `memberKeys` return so the longer `generalFormat` line fits.

Tests should pin down that a figure with a third decimal keeps it in the general format ("10.004") and rounds in two decimals ("10.00"). They should also cover -0.004, 12345.67 → "12345.7", 1e6 → "1e+06", and 0.00001 → "1e-05". The cents-based two-decimal cases stay as they are. A member with two accounts whose cash has three decimals should report the sum unrounded, and the coupon tender total should do the same.